The engine reads its configuration file by fixed columns and takes some misreadings in silence. A value that starts in column 11 loses its first character, a key glued to its value is not recognised, and similar slips pass without notice. Confidence levels and second-kind risks are also accepted far outside the ranges the configuration editor offers. Users should be warned about lines that were probably misread, and out-of-range probabilities should be reported as errors, so that a wrong value is never taken as meant.

Today readConfigurationValues returns only a key-to-(value, line) map, and optionsFromValues reports unreadable or unsupported values against fileLabel. A line the column rules read wrongly still yields some key and value, or none, and nothing tells the user. I want the reader to also record the lines it most likely misread. These are a key line whose value starts in column 11, so its first character is lost; a line whose first word is a key but whose columns give another key or another value; and a key glued to its value. Each entry keeps the line number and a Latin-1 warning. I cap how many are kept and count the rest in otherMisreadLines, so the report can say how many more there are instead of flooding the output. optionsFromValues then passes these warnings on to diagnostics.

Guessing and correcting the intended value is the tempting alternative. I reject it because the column rules define the format, and a warning leaves the decision with the user. I also tighten the probabilities. Confidence levels must lie between 0.05 and 0.99999, and the second-kind risks between 0.005 and 0.30, matching the editor. That rejects values such as 1 − 1e-16 and 1e-300. Tests should check both ends of each range for every confidence and beta key. They should check that the error messages are matched in Latin-1. They should also check that files the workbench writes raise no misread warnings.